The panel's export commands (copy image, save as PNG, save as SVG) only capture the panel exactly as it appears on screen, at its on-screen size. Whatever the widget happens to be showing comes along with it, such as the rectangle of a zoom drag in progress. A legend that the panel shortens on screen also stays shortened in the file. I want a clean picture with every legend entry and no drag rectangle. It should be possible to export at a chosen pixel size and scale, with lines and text drawn larger for high-resolution output, while the current commands keep giving the on-screen size.

Today ChartImage builds an image at chart.size() and calls chart.render. ChartSvg sets the generator's size and view box from chart.size() and chart.rect() and also calls render. Grabbing the widget this way is the cause: the output is whatever the widget draws on screen, at its current size. It is also why these functions take a non-const TChart. The fix is to paint through the chart's own layout code at a size I choose. TChart gains a PaintExport that lays the chart out with the whole legend and paints it without the zoom rectangle. Here I describe the export with a pixel size plus a scale, and give ShownSize (the chart's size, scale 1) to the existing callers.

For the scale, I lay the panel out at pixels divided by scale, rounded with lround and clamped to at least 1 in each dimension. I then set the painter's window to that laid-out rectangle, so the painter maps it onto the full pixel viewport. I prefer this to resizing the widget, which would disturb what is on screen, and to re-rendering the widget with a scaled painter, which would still bring in on-screen state. Because the window maps onto the whole viewport, a scale that does not divide the pixels evenly still fills the picture with no gap at the edge. The SVG view box becomes the pixel rectangle, so its user units are the picture's pixels.

Every caller has to pass a size now. That covers the context menu's copy and save actions and the tests, which now compare the clipboard image against ChartImage at ShownSize. A test should check that the copied picture is the same size as the panel. At scale 2, the image should have the requested pixel count and show the panel laid out at half of them.